Checking whether a phrase list is long enough for a card currently requires building a whole buzzword list object first. The game deal path, for example, makes a throwaway list just to count. The headcount check should work straight from a plain list of phrase texts, so callers holding only strings can use it directly.

UsableBuzzwordCount takes a const BuzzwordList reference, and it iterates list.entries(). It counts texts that ShowsOnCard, deduplicated by DrawnKey and measured against the centre text, and stops at `enough`. Nothing else on BuzzwordList is used. Because of that signature, BingoGame::Deal copies its QStringList into a snapshot BuzzwordList to count it and to build its CardPhrases, and the headcount header needs a BuzzwordList forward declaration. I'll change the parameter to a QStringList of entries. The header then includes QStringList, and headcount.cpp and the deal code drop their buzzwordlist.h includes. An overload that keeps the old signature would leave the dependency in place, so I'm not adding one.

The command-line reader, shortListRefusal and the visible-phrase test now pass their list's entries(), and Deal passes its phrases directly. Deal also hands the phrases straight to CardPhrases, which probably needs a look to make sure it accepts a QStringList. In this file the bytefilename.h include also moves from list/ to files/, which I need to follow. The existing headcount test should keep the same expected counts, including the cutoff at `enough`.